Choosing a folder to scan, or a file name for exporting the scan report, stops the whole app until the dialog closes, because the dialog call waits for the user's answer. Also, opening File Explorer on an item or opening the Recycle Bin only reports failures that happen straight away; if the file manager fails a little later, the user is never told. The app should stay responsive while a dialog is open and should not open a second copy of the same dialog. Any failure to reveal an item or open the Recycle Bin, early or late, should appear in the status message.

Today `choose_folder` calls `services_->pick_folder` and gets a `DialogResult` back at once, so the frame in which the user clicks is stuck inside that call until the dialog closes. `export_report` does the same with `pick_save_file` and then writes the report. `RevealPath` and `OpenRecycleBin` go through `services_->reveal` and `services_->open_recycle_bin`, and only the `std::expected` they return is checked. Any failure the file manager reports after those calls return has nowhere to go.

The service interface is moving to callbacks. The dialogs get a `platform::DialogAnswer` and return nothing. `reveal` and `open_recycle_bin` keep their immediate result but also get a `platform::LateFailure`, which the shell header says may be called later from another thread. I could let those callbacks change `App` directly, but that would touch the app's state from a worker thread while `update` might be running. So each callback only posts a message, a `DesktopReply`, into a channel owned by the app (`replies_`). I build the callbacks with a small `reply_as<Reply, Payload>` helper. At the start of each `update`, after the scan and cleanup channels, `take_desktop_replies` empties that channel and hands each message to a `take` overload through `std::visit`. That keeps every state change on the UI thread, next to the scan channel handling that already works this way.

Some dialogs are modal inside the window, and the test fakes usually answer right away, so the answer can arrive before `pick_folder` returns. That is why `choose_folder` and `export_report` call `take_desktop_replies` straight after asking. Without that, an immediate answer would wait a frame. To stop a second copy of a dialog, I track `folder_dialog_open_` and `save_dialog_open_`. The request is ignored while the flag is set, and the flag is cleared when the reply comes back, whether it is a choice, a cancel or an error. The folder chooser also still refuses while `busy()`.

The export is split. `export_report` only asks for a file name, and `write_export` runs when the name comes back. It checks `report` again at that point, so it writes whatever report is on screen then, or nothing if there is none. A dialog error goes to `status_message`, and a cancel (an empty optional) does nothing. For reveal and the Recycle Bin, an immediate failure is still reported on the spot, and a late one arrives as `RevealFailed` or `RecycleBinFailed`. Both paths use the same text builders, `reveal_failed` and `recycle_bin_failed`, so the messages cannot drift apart. On Windows, Explorer either starts or fails at once, so the late callback is simply never called there.

A reply can arrive in a frame with no input, so `update` has to report the frame as changed when replies were taken. I set `output.changed` from that, from non-empty actions, and from the review confirm, cancel and close flags. Beyond the app itself, the `AppServices` signatures change, and so do `SystemServices`, `NullServices`, the `FakeDesktop` test double, and the platform functions. The app's header probably needs the reply variant, the channel, the two flags and the new member functions.

The tests should use the fake's `hold_dialog_answers`. With answers held, a second choose-folder request must not raise `folder_dialogs`, and answering the held dialog later must start the scan on the next `update` and mark the frame changed. A held save answer that arrives after the report is cleared must write nothing. Calling the stored `late_failure` with an error must set the status message to the File Explorer or Recycle Bin text. An immediate error from a dialog must also reach the status message and clear the open flag.